After a clean, the toast shows only the general summary of what was removed. When some items fail, the user cannot tell how many are still listed or why, and the rows that stay give no hint either. When every confirmed item has already been removed by something else, the clean reads as if there was nothing to clean. I want the toast to say how many items are left and give the first failure reason. Rows that stay should say why until their category is scanned again. Items that were already gone should be counted in the toast.

Today, after a clean, the model's toast is exactly `vz::ScheduledRunner::summarize(result, false)`, and nothing else carries the outcome for each item. The failing-items test already shows that failed caches stay in the results and the selection, and that `lastReport()` matches the result. But the message stops at the summary, so nothing tells the user why those rows are still there. When every confirmed path has already been deleted, the removal probably succeeds on nothing and the summary reads like "Nothing to clean". That misreports a clean the user actually asked for.

I'll keep the shared summary as the base and append to it in the model, so that the scheduled runner's wording stays the same for its other callers. With failures, the toast adds "; N items left: " followed by the first failure's message. One reason keeps the toast short, and the full detail stays in the report. With nothing removed and everything already gone, the toast should say just "3 items already gone". If some items were removed and some were already gone, it should append ", 1 already gone" after the summary. The result needs an `itemsAlreadyGone` count, and the cleaner has to fill it in. That part still needs a look to confirm how it tells a vanished path apart from a real failure.

For the rows, the cleanup model will hold a reason per (category, item id), which `leftReason` returns as "Failed: <message>", or null when there is none. These reasons have to be dropped when that category is rescanned, because a fresh scan reflects the disk again. Categories the clean never touched, such as logs here, must return null. The screen and accessibility layers probably read this reason to describe a row, so I'll check that those tests agree with it.

The tests should pin down four things. First, the exact toast string in the failure case, built from the summary, the cache count and the first failure message. Second, that every remaining cache reports "Failed: " plus that reason, that an untouched log row has no reason, and that a rescan of userCaches clears it. Third, that removing all three cache paths before the clean gives `itemsAlreadyGone` of 3, the toast "3 items already gone", and an empty cache list. Fourth, that a mixed clean of one vanished log and one trash item yields the summary followed by ", 1 already gone".